The simulator is dropping its I2C-only transfer record in favour of one timestamped event log that every subsystem writes to, with each entry a line of text. The tests for the light/proximity sensor's character node still read that old record, so they no longer build. Port them to the shared log without weakening any check: transfer order, the 15 ms gap between reset and enable, the client address, and "no traffic" cases. Also add coverage for a read into a user buffer that is within the caller's limit but mapped for fewer than six bytes.

Today these tests capture traffic through i2c::transfers(), and each entry carries op, addr, command, value and when. A local Seen struct keeps the op, command and value, and compares them. The constants reset, enable and record_reads are Seen values. Timing checks index t[0].when and t[1].when straight from the record, and the record test loops over the transfers to check that each one went to addr. The I2C core is being reworked onto a generic bus with a shared event log, and its transfers vector goes away. Everything here that touches it has to move.

The log entries of kind "i2c" are already readable strings, so I drop Seen and its printer and compare against strings. Reset becomes "0-001e write 0x00 0x04" and enable becomes "0-001e write 0x00 0x03". The reads become "0-001e read 0x0a", "0x0c" and "0x0e". Reads carry no value, which fits, because Seen used a dummy 0 for them anyway. I could parse the strings back into a struct, but that only rebuilds what the core just threw away. Comparing text also gives better failure output for free. The "0-001e" prefix names the adapter and the client address, so the per-transfer address loop in the record test is covered by the string match and can go.

Timing still needs the timestamps, which the string view drops. I'll add a small helper next to traffic() that walks the full event list, keeps entries whose kind is "i2c", and returns their at values. The old test indexed t[0] and t[1] without checking the size. With a plain vector, a short log would read out of bounds. So I ASSERT_EQ the size to 2 before looking at the gap, and keep the checks that the first transfer is at start and the second follows 15 ms later.

Clearing follows the same move. Every i2c::clear_transfers() becomes a clear of the whole event log, both in open_bound() and inside the tests. The emptiness and count checks go through traffic(). That covers the wrong-size reads, the failed word read (two transfers before the failure) and the open that raced with remove. The fault-injection and Unplugged cases expect reset, or reset then enable, to appear even when the write failed. So the log has to record attempted transfers, not only ones that worked; I should confirm the reworked core logs before returning the error. The Unplugged fixture passes bus to i2c::add_adapter. With a ksim::bus namespace now in use, that name probably clashes, and the adapter-number constant in the shared fixture likely gets renamed to adapter. That header still needs a look.

The new test covers a partly mapped destination. I set ir_data to 0x000a and als_data to 0x1234, then read 6 bytes into a Buffer mapped for four and pre-filled with 0xaa. The read must return -EFAULT. The four mapped bytes must still hold 0x00, 0x0a, 0x12, 0x34, the high byte first, in the same order as the full-record test. That pins down that the driver hands the whole record to one copy to user space. The copy fills what it can and the read fails. The driver must not clamp the length or turn a short copy into success.

What the tests must keep pinning is the exact transfer sequence per open: reset, a 15 ms wait, then enable, repeated on every open. Also three word reads per record, no traffic for refused sizes or a released client, and the mode left at power-down when enable fails.